The platform interface's bridge between user-facing paths and the program's Windows paths is named and documented as Linux-only (WindowsPathFromLinuxPath, LinuxPathFromWindowsPath). The command-line program should also build on Windows, where the user's paths are Windows paths in UTF-8. The bridge needs names and a contract that speak of the system's own paths, so that a Windows implementation fits it.

Today the abstract file interface has two path-conversion calls, WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Their contract is written wholly in Linux terms: bytes of Linux names with "/" between them, resolved as the kernel resolves them. FindRealName is described as returning the Linux name's bytes. Nothing in this contract covers a Windows host. So I generalise the contract to "system paths". On Linux a system path stays exactly what it was. On Windows it is a Windows path in UTF-8, and FindRealName gives the UTF-16 name in UTF-8. I rename the two virtuals to WindowsPathFromSystemPath and SystemPathFromWindowsPath instead of adding a second, Windows-only pair beside them, because the callers want one abstraction, not a check on which platform they run.

A rename of a pure virtual reaches every override and forwarder. That means the in-memory platform here, the Posix file system, the other fakes, the inline wrappers and the logging test double. In this file only the names and the comment in FindRealName change. The parameter names stay as they are and no behaviour changes. Existing tests should keep passing unchanged once the names are updated, and they should still pin the round trip between C: paths and "/"-rooted paths.